When a table opens, it finishes or undoes any interrupted file swap by following the swap record and claim that sit beside it. Anyone sharing the folder can plant those files, and they can name files anywhere. Opening should refuse such a record whole, touch nothing, and raise a clear error saying which file it is and why.

Today FinishInterruptedTableSwap trusts whatever the record names. When a record can be neither finished nor undone, it raises a bare OS error naming the record. ReplaceTableFiles raises only the failing step's engine error, so the user cannot tell that something other than a file stands at a name the swap uses, or that the file system has no hard links. I will add a dedicated err::FileSwap code whose extra message says why and what to do. TDataCursor::Open needs to pass that message through instead of the plain Raise.

The check belongs with the record and must run before any step is taken, so a refusal leaves everything untouched. A step may name only plain names in the record's own folder. Deletions and move targets must be the table's own files, backups or journal. Move sources may also be staged new files: digits-only bases ending in .DAT, .IDX or .BLB. Names should probably compare without regard to case. Tests should plant records that escape upward, use absolute paths or go through links, and check that outside files and the table stay intact.